The test for a refused purchase in the talk and trade window tests checks only one purse, holding half the potion's price. The edges are not pinned: a purse one coin short, and a purse holding exactly the price, which should succeed. Nothing checks that the store's own gold stays the same on a refusal or goes up on a sale. The stock row test compares the button text against the same formatter that produced it, so it proves little. The talk table has been spread over many lines by the formatter and is hard to read. The tests should cover these cases and read as plain tables.

`ATradeRefusedIsToldAndTheRowsStay` sets the purse to 5, selects stock row 1 (the potion, value 10) and checks five things: `Buy()` returns 0, the player is told "You do not have enough gold.", both stock rows remain with the selection on 1, the player still has 5 gold, and after Escape `Popup()` returns 1. That is one point well below the price. A check written as `<=` where `<` was meant, or the other way round, would pass it. The purse that matters most is exactly the price, and it is never tried. I will turn the test into a table of rows: 5 refused, 9 refused, and 10 bought. Each row gives the expected answer, the player's gold afterwards, the number of stock rows afterwards and the lines told.

Every row has to start clean. I will call `NextRow()`, clear `ask.told`, make a fresh `Player` for `trader`, point `frame.m_World.m_pLeader` at it and refill the purse. The store is probably not rebuilt between rows, so a successful purchase takes the potion out of its stock. Putting the buying row last keeps that from affecting the refused rows, whatever `NextRow` resets. I will also check the store's side: `store->m_iGold` should be 100 plus whatever left the player, so it stays at 100 on a refusal and reaches 110 on the sale. `StockSelection()` staying at 1 only means something when the row is still there, so I will check it only when `Buy()` returned 0. The Escape-then-`Popup()` check returns 1 in every row, as it does today.

The buying test checks the first stock button against `CTradeWnd::RowText(*store->Items()[0], 40)` and then, separately, checks what `RowText` returns. The first comparison is circular. The real claim is what the button shows, so I will compare the button text directly with the padded "Sword" line and drop the separate `RowText` check.

The talk table is hard to read because the formatter wraps the longer rows one field per line. I will name the recurring line sets (`none`, `close`, `bye`, and `news`, which is built from `hello`) so that every row fits on a single line. I will also turn clang-format off around the table so the layout stays. The fixture's store setup repeats the same three steps for the sword and the potion. A loop over name and value pairs does it once, which needs `<utility>` for `std::pair`. The braced second element deduces to the same pair type, and `Useable` is given a `const char*` as it was before. The one-line `Keys` loop becomes a for statement with its body on the next line. Its behaviour does not change: 'E' still maps to Escape and 'R' to Return.

I considered adding separate test cases for the boundary purses instead of a table. The other tests here already use `Row` tables with `SCOPED_TRACE`, and one table makes the boundary easy to see next to the price, so I will keep to that style.

Once these changes are made, the tests will pin down three things. A purse below the price, even by one coin, is refused with the message, and neither gold nor stock moves. A purse of exactly the price buys the potion, leaves the player with 0, takes the row away and adds 10 to the store. In every case, Escape still ends the popup with 1.